A write meant to run without waiting on a busy database can still wait the full busy timeout. The write may reopen the store file partway through before it retries, and that fresh connection uses the normal timeout. Any write inside the no-wait path should fail fast if the database is locked, including after a reopen.

Today withoutWaiting() sets PRAGMA busy_timeout = 0 on m_db, runs the write and then restores schema::kBusyTimeoutMs. If the database is not open, it skips the pragma and calls write() directly. The problem is that a failing write can reopen the file through openFile() before trying again. The new connection starts with whatever timeout openFile() gives it, which is probably the regular one, so the retry can block. The old comment already admits that the new connection has its own setting. It only handles this on the way out, by restoring the timeout. It never handles it on the way in.

Setting the pragma again after write() returns is too late, because the retry happens inside write(). So I plan to keep a member flag, m_noBusyWait, that is true while withoutWaiting() runs. openFile() will check it right after a successful open and apply timeout 0. This also covers the case where the database is closed at entry. In that case I set the flag anyway and only run the pragmas while m_db is open. A test should force a reopen inside withoutWaiting() while another connection holds the lock. It should then check that the retry fails fast and that the normal timeout is back afterwards.